In the About window, the author's mail address can only be used with the mouse. Keyboard users cannot reach it with Tab and cannot open a mail from it. It should be reachable with Tab (Shift+Tab from the thanks text, where the window opens), show underlined while it has focus, and open the mail with Enter or Space. Opening the window must not let Enter write a mail by accident.

At present, LMail in FrmAbout is a plain QLabel. Its event filter only reacts to mouse presses, so only a click opens the mailto link through the shell. The label takes no focus, so keyboard users never reach it. I'll give it Qt::TabFocus and an accessible description. In the filter I'll handle KeyPress for Return, Enter and Space, and toggle underlining on focus in and out. I'm not turning it into a QPushButton or a link-activating label, because the existing filter, cursor and styling already handle the mouse path. The address sits before TThanks in the tab order. If nothing else happened it would take the initial focus, and Enter would write a mail as soon as the window opened. So I'll set the focus on TThanks explicitly at the end of the constructor.

The test in the about-window suite should first check that the click still opens one mailto. After activateWindow it should wait until focus lands on TThanks, since focus arrives asynchronously. Then Shift+Tab should move focus to the label and the font should be underlined. Return and Space should each open a mail, for three in total counting the click. Tab should send focus back to the thanks and clear the underline. The test needs QApplication for focusWidget().